All the processor sources sit flat in one processor directory. Curve code, stereo filters, limiters, oversampling and vector support are mixed together, so the code is hard to browse. Group the sources by area into subdirectories, keeping behaviour and build output the same.

This file defines the curve_batch batch functions. At the top it includes its own header, CurveBatch.h, and the shared VectorSupport.h. Inside the avx2 namespace it pastes CurveMathLanes.h, so tanh, atan and the others get a Double4 version of the lane math. Each of these include paths names a flat processor/ location. Once the headers move into processor/curves and processor/vector, those paths no longer resolve. The move is a pure reorganisation, so all this file needs is updated paths. I keep the full path from processor/ rather than a relative one, because every other source uses that style.

The textual include of CurveMathLanes.h inside namespace avx2 needs care. CurveMath.h includes the same file inside curve_math, and both copies have to point to the same new location. Otherwise the scalar and batch forms could drift apart. The AVX2 region macros and the no-contraction build note stay as they are. The build files probably list these sources by path, so they still need a look, along with any tests that include the headers. The real check is that everything still builds. The existing tests comparing the batch forms against the scalar curve_math forms should pass unchanged.